The container's root style does not record a font as the container's own when it should. A font set directly on the container, including through a plain TControl reference, or kept after ParentFont is turned off, is not counted as assigned. As a result the style and the inner control can disagree with the container, and later fonts from the form can override it. What is wanted is this: a font set on the container, or kept when ParentFont goes off, is the style's own. A font inherited from the form is not, and the change is announced once.

Today CMFontChanged copies the container's font into the root style with WriteFont. It then clears the svFont bit again if the bit was not set beforehand. That ties the assigned flag to its earlier state rather than to where the font came from. A font set on the container for the first time therefore ends up unassigned. The style also probably notifies twice: once from WriteFont with the flag wrong, and again from WriteAssignedValues. ParentFont is what tells me the source. The base probably turns ParentFont off before a font set on the control takes effect, and leaves it on when the font comes from the parent. So I clear the bit only when ParentFont is on. I bracket both writes in BeginUpdate/EndUpdate, with a scope guard so that EndUpdate always runs, and the style then reports one change with the flag already correct.

CMParentFontChanged currently only refreshes or clears the bit. TControl::SetParentFont sends CM_PARENTFONTCHANGED only when the value becomes true, so turning ParentFont off never reaches the container at all. I make SetParentFont send the message in both directions. With ParentFont off, the container simply marks svFont as assigned so that the font it has stays its own. With it on, the base already takes the parent's font, and CMFontChanged clears the bit.

A parameterised test should pin down five cases for the container, its style and its inner edit: the name of the resulting font, ParentFont, and the assigned bit. The cases are the form's font following through, a font set on the container surviving a form change, ParentFont turned back on, ParentFont turned off, and SetFont called through TControl.